When a cut is killed partway, whether by Stop, a crash, or the desktop ending the session or sending a termination request, it leaves partial or temporary files behind in the output folder and in other folders it wrote to. Nothing ever removes them, so they pile up. A termination request from the desktop also skips the normal close path, so a running task is not stopped cleanly and settings are not saved. The wanted behaviour has two parts. At startup, the program clears whatever earlier interrupted cuts left behind. When the desktop asks the program to end, it closes exactly as if its window were closed.

Right now the main window's constructor wires up the task, intake and keyboard, then calls Form_Load. Form_Load loads presets, codecs and settings and logs a startup line. No step looks for debris from earlier runs. The encoder now writes into a hidden work folder beside the output, named with a ".quenlet-work-" prefix, and that folder is removed when the run finishes. A process killed mid-run never reaches that removal, so the hidden folder can stay. The folders a cut writes into are meant to be noted in a journal in the store, so the next start can find them even when they are not the current output folder.

In Form_Load, after settings are loaded, I point the work-folder journal at a "work-folders" file under Platform::StoreFolder and sweep every folder it lists. I also sweep the current output folder, resolved through OutputNaming::FolderPath from txtOutPath. The sweep has to come after LoadSettings, because only then does txtOutPath hold the remembered folder. Sweeping at startup covers the case no in-process cleanup can reach: a hard kill. The sweep must only touch the hidden work-prefix entries, never the user's real outputs. That is a point I still need to confirm in WorkFolder's sweep logic.

For termination, I connect TerminationSignals::Received to a new EndProgram slot. EndProgram calls close(), which runs closeEvent's existing path: stop the task, remove its pieces, save settings. It then calls QApplication::quit so the event loop really ends even if other windows remain. Reusing close() keeps a single shutdown path instead of duplicating it. Tests should pin down three things. The output folder holds no ".quenlet-*" entries after a stopped or finished run. A stopped run reports "Cancelled" with no error message and is not Completed. A failed task leaves the bar at 0 and never powers off.